Parts of the search tool's sources no longer follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and in one file the includes are out of order. Other lines are wrapped where they would fit on one line. Every later edit to these files risks pulling in unrelated reflow noise, which makes reviews harder to read. I want these files brought into line with the formatter's output so that running it over them leaves nothing to change. No behaviour and no message text should change.

This file checks shard output. It reads picture lines and the summary line, then compares the summary's counts and shard range against what the lines above it showed. The logic is fine. The layout is not. `isNumber` and `isSummary` are written as one-line bodies. The shard range test in `checkShard` and the scanned/matches comparison each run onto a single overlong line. The "lie outside the shard" message is wrapped at different points than the formatter would choose. The opposite case also occurs: the `shard.pictures > 0` condition is split across two lines even though it fits on one. In two other files of the tool, the includes in one are not sorted, and a usage `fprintf` in the other runs past the limit. None of this is a bug. It is drift from the formatter's style, probably from edits made without running it.

I want to run the project's formatter over the affected files and keep its output, not hand-tune individual lines. Hand edits would only drift again. Accepting the formatter's choices, including joining the `shard.pictures` condition onto one line, means a later run is a no-op. Widening or loosening the formatter settings to fit the current code would be the other route. That would just move the inconsistency elsewhere in the tree.

The main risk in a pure reflow is changing meaning by accident, so I need to check three things:
- Boolean conditions keep the same operands and operators. The `||` chain in the range check and the `&&`/`||` grouping in the pictures-outside-shard test only move across lines.
- Concatenated messages produce identical text. In "the pictures … lie outside the shard …", the pieces move between lines, but the spaces inside the string literals stay the same.
- Sorting the includes is safe. This holds only if no header there depends on an earlier one being included first. The reordered headers are project headers, but that still needs a quick build to confirm.

Nothing else should need to change, and no new test is warranted because behaviour stays the same. The existing tests that feed malformed summaries and out-of-range shards should pass unchanged. Those cases include first greater than last, mismatched scanned or matches counts, and a walk without --all continuing past a match. Their failure messages should match byte for byte. A formatter check over these files should report no differences afterwards.